The test suite has grown repetitive. Several data-driven tests check the same behaviour twice over, such as a decimal point and a decimal comma being accepted in both the C and German locales, or a whole number typed without decimals. That makes the suite slower to run and harder to maintain. Each behaviour should be pinned once, with no rule left untested.

The volume-entry data table in this file crosses separator and locale: "point, C", "comma, C", "point, de" and "comma, de". Keeping "comma, C" and "point, de" already shows that either separator is read and that the shown text follows the locale, so the other two add nothing. "above 99.9" clamps to an ampMax of 999, the same ampMax ceiling that "above the maximum" checks against a lower ampMax of 400. "halves to even" pins a rounding rule, so I need to confirm that rounding is covered somewhere else before I drop it. In the offset table, "3" → "3.0" is implied by the rows that format fractional input and by "letters swallowed" giving "0.0".

I prefer to prune rows rather than merge the tables, because the remaining rows stay readable and a failure still names its case. The same pruning runs through the other test files. Where whole tests go, a short comment should point to the end-to-end or sender tests that now carry that coverage. The rows that remain should still cover comma input, point input, locale-specific display, the clamp to ampMax, non-numeric input, the step of 0.5 and the swallowed second decimal.